Cutting a ring's holes is slower than it should be. For every live hole lane, the check "is this island lane the ring of that hole" walks the island lane's whole ancestry along both links again, even though the island lane stays the same for the entire loop and its links never change once it is appended. With many hole lanes this repeated walk adds up. The check should give the same answers as before, but a caller that asks it of one island lane for many holes should not redo the walk each time.

Today `lane_is_ring_of_hole` takes the hole's source through `hole_source`. It bails out when there is no source, when J is not valid, or when the source is newer than J. Otherwise it runs a depth-first walk from J along `link1` and `link2`, using a `seen` vector sized to J. It prunes links older than the source and stops as soon as it reaches the source. Because of that pruning the walk depends on L. So `cut_ring_holes`, which asks the question of one ring for every live hole lane, repeats nearly the same traversal each time.

My plan is to split the function in two. The first part finds all of J's ancestors once, pruning only links that are below 1 or not older than the current lane, and records them in a small struct holding the lane and its seen flags. The second part is an O(1) lookup of the hole's source in those flags, with the same guards as before: no source, invalid J, or source greater than J all give false. I drop the early exit and the source-based pruning because the set now has to serve every hole. Links only lead to older lanes, so the set stays bounded by J and each lane is visited once. I keep `lane_is_ring_of_hole` as a thin wrapper so other callers keep working unchanged.

For the edge cases: an invalid J is stored as lane 0, leaving a single seen slot, and the lookup answers false. `cut_ring_holes` should build the set lazily at the first live hole, so a ring with no live holes costs nothing. A test should check that the wrapper and the split calls agree across all J/L pairs in a table with merges through both links, including invalid J, a hole with no source, and a source newer than J.